The lead names in the signal browse view (and the live monitor view) are drawn first, so the traces and averaged beats paint straight over them and a tall complex can make "II" or "V1" unreadable. The time-ruler labels at the bottom are also clipped: a label near the left or right edge of the signal area is half cut off or hidden under the beat strip. The caliper readout shows amplitude as "mv", which is the wrong unit symbol. All three labels should stay fully legible, and both displays should show lead names the same way.

In `QSignalBrowseDisplay::render()` the order today is grid, `drawLeadNames`, `drawTraces`, `drawAverages`, then ruler, beat ticks and caliper. The member `drawLeadNames` sets a bold 12-point display font and the Text colour, and writes each non-empty `channelName` at x = 4, one line height below the top of its row. Because traces and averages come afterwards, anything crossing the top-left corner of a row overwrites the name. The monitor display has a near-identical `drawLabels` with the same early placement and the same problem.

The fix is to draw the names after the traces and averages, not before. I could just move the existing call, but the two displays carry copies of the same loop, and once names sit on top of traces they probably need more than plain text to stay readable against a trace line. I'd rather put that in one place. So I'll move it to a free `drawLeadNames` in a shared display header, taking the painter, the signal, the list of leads, the row height and the colour set. Both displays then call it right after their averages. In browse I guard the call with `if (m_signal)`, since the free function takes the signal by reference and the old member simply dereferenced the pointer. The monitor only calls it when `frame.leads` is non-empty, as it did before. The monitor no longer needs its display-font include or `QFontMetrics`.

For the ruler, labels are centred on their second mark and clipped to the signal area, so the first and last ones lose pixels at the edges. I'll compute the text width once, then clamp the left edge between `signalX() + RulerInset` and `signalX() + area - width - RulerInset`, with an inset of 2 pixels. The upper bound is wrapped in `std::max` with the lower one. If the area is narrower than a label, the bounds would invert, and `std::clamp` with lo > hi is undefined. With the wrap, the label sticks to the left inset instead. Labels whose centre is well inside keep their centred position. A shifted label no longer sits exactly under its tick, but it can be read, and the step logic already leaves room for one label per step. I'm also switching the ruler pen to `m_colors.readable(TDisplayColors::Text)`. That is probably a variant of the text colour chosen to contrast with the background along the bottom edge. I still need to check that it exists and does what I expect for every colour scheme.

The caliper amplitude string uses `tr("mv")`. The millivolt symbol is "mV", so the source string changes. That invalidates any existing translation entry for "mv", and the translation files need a look.

To test: render the browse display with a signal whose trace passes through a row's top-left corner, and check that the name pixels are still present after render. Set `m_startTime` so that a ruler second falls right at the left edge and another at the right edge, and assert that each label's bounding box lies fully inside the signal area, inset by 2. Check that a very narrow area does not crash and places the label at the left inset. Check that the caliper text reads "mV". Also render without a signal to confirm the guarded call is skipped.